When a file dialog closes, the code remembers the save folder based on a flag it copied into its own dialog record. The chooser already knows whether it is a save dialog, so the same fact is stored twice and the two could drift apart. The dialog state should hold only what the chooser cannot report, while saving still updates the remembered folder.

`file_dialog` receives `saving` and copies it into the `FileDialog` record along with the app, the call, `multiple` and the native dialog. `on_file_response` reads `d->saving` on a single-file answer to decide whether to store the file's folder in `last_save_folder`. The chooser already has an action that says whether it saves, so the flag duplicates state. I would rather ask the chooser with `gtk_file_chooser_get_action` and compare against `GTK_FILE_CHOOSER_ACTION_SAVE`. Then the record cannot disagree with the dialog, and I drop the field and its slot in the aggregate initializer. `multiple` stays because the response handler still needs it.

The edge case is whether every call with `saving` true really builds the native chooser with the save action. A directory dialog or some other combination might use a different action. The creation code near `apply_default_path` still needs a look to confirm this. A test should check two things. Saving a file updates `last_save_folder` to that file's folder, and opening a file or choosing a folder leaves it unchanged.